Cell text that begins with an apostrophe, such as a quoted number on the proforma invoice, lands in the sheet with the apostrophe still in it. The apostrophe should only mark the value as text, the way it does when typed. Separately, tests need a way to see where each picture is placed.

Right now CSheetJob::Set drops out-of-range cells and then hands the whole string to session_->SetCell as a CellValue. The comment claims "as if typed," but a leading apostrophe is not treated the way typing treats it. When the invoice renderer, which starts a quoted cell with "'", writes through Set, the apostrophe probably ends up stored as part of the text. I will check a leading u'\'' myself. If it is there, I write the rest with SetCellText. Otherwise I keep the existing CellValue path, so numbers are still read the way the sheet reads input. I test only the first character, because an apostrophe anywhere else is real text.

For Picture, I call context_.pictured, when it is set, with the file name, column and row. The call goes after the bounds check, so only pictures that are actually placed get reported. Tests should confirm three things: "'123" comes back as the text "123", plain digits still come back as a number, and pictured fires once for each picture placed.